The file class does two unrelated jobs. It reads drawings, with read-ahead caching and seeking, and it also writes outputs, putting each one in place whole or not at all and guarding against overwriting a drawing. Every reader therefore carries write-only state and cleanup it never needs. Reading and writing should be separate types. The preview's saving code should live apart from its parsing code. Saving as BMP or PNG must behave exactly as it does now.

Today CFile holds m_writing and m_tempPath and tracks m_position during writes. Its destructor calls Discard, which removes any hidden temp name. Close goes through Publish, which returns an Outcome of kCreated or kAlreadyHeld. The thumbnail code sits in the same file as the BMP/PNG parsing and uses this: SaveBmp checks FileHoldsExactly first when m_lastOutputExisted, and otherwise writes and lets CloseUnlessHolding detect an identical file. SavePng relies on the destructor to drop an unfinished file when DibWritePngFile fails. I'll move the writing half into its own output-file type with its own Outcome. CFile's Close then simply closes the descriptor, and its Discard no longer touches temp files. Guard, SaveBmp and SavePng move into a separate source file that pulls in the output and PNG headers, so the parsing file stays a pure reader.

The logic of both save functions stays unchanged; only the type and the Outcome qualifiers change. The new type must still remove its hidden file when destroyed, or a failed PNG write would leave a stray temp behind. DibWritePngFile, WriteNewFile, GuardedCause and GuardExisting leave their current homes, probably to take the new type, and the Windows and POSIX writers must be renamed to match. Tests should pin down three things: a second identical save reports the output unchanged, a failed PNG encode leaves no file behind, and reading still works after the write state is gone.